The benchmark window probe reads the process's resident memory from the kernel with its own private parser. Other benchmarks want the same figures, including peak residency as well as current residency. One shared way to read them would keep every benchmark reporting memory the same way.

Today residentKb opens /proc/self/status with QFile, finds the "VmRSS:" line and takes the first space-separated token after it. It returns -1 when the file cannot be opened or the line is missing. That parser handles only one field and lives only in this Qt header. A benchmark that wants VmHWM would have to copy it. The shared bench support header is plain standard C++ with no Qt, so I am putting a general reader there, keyed by field name and built on std::ifstream, rather than widening the QFile version. Code that does not pull in Qt can then use it too. residentKb becomes a one-line call asking it for "VmRSS", and the QFile include goes away.

The reader has to match the field name together with its colon, so that one name cannot match a longer field that begins the same way. It must also keep the -1 result when the file or field is absent. atoll skips the leading whitespace and stops at " kB", which gives the same number the old token split did. A test should check that VmRSS and VmHWM come back positive on Linux and that an unknown field gives -1.